When a TCP socket's local bind fails, the failure gets reported twice. This covers both the probe in bind() that checks whether a port is free and the rebind to the remembered local port in connect(). The caller gets a false return with an error text, which is correct. The socket also emits an error event and drops into the Error state, which is wrong: the socket is still usable. In connect() the code already falls back to connecting from any port. Bind failures should reach the caller only through the return value and error text, and should leave the socket's state and event stream untouched.

Right now bind() probes the port by calling m_socket->bind with DontShareAddress. connect() rebinds to m_localPort with ShareAddress and ReuseAddressHint when the socket is Closed and has a remembered port. Both treat a false result as an ordinary outcome. bind() fills in the error text, aborts and returns false. connect() logs a diag::warning and carries on from any port. The problem is that Qt also emits its error signal on a failed bind, and our onError handler listens for it. onError returns early only for m_closingLocally or RemoteHostClosedError, so a bind failure sets m_state to SocketState::Error and gets passed on as an error event. In connect() that is especially misleading, because the connection attempt continues.

My fix is a guard flag, m_binding, that is set only for the duration of the bind call, and onError returns early while it is set. This follows the existing m_closingLocally pattern. I wrap the call in a small helper, bindQuietly(localPort, mode), so both call sites share one code path and neither can forget to clear the flag. Both sites bind to AnyIPv4, so the helper takes only the port and the bind mode. I'd rather not disconnect the signal around the call or filter by error code. Several error codes can come out of a failed bind, and reconnecting the signal is heavier and easier to get wrong than a flag. I'm assuming Qt emits the error synchronously inside bind(). If it were queued, the flag would already be clear when it arrived, so that is worth confirming. The header needs the new declaration and the new member, initialised to false.

A test should occupy a port and then call bind() on it. It should check that the call returns false with an error text, that no error event fires, and that the state is not Error. A second test should make the remembered-port rebind fail inside connect() and check that the connection still goes through, with no error event before it.